The parallel conversion path only ever keeps one block in flight behind the one being written: while a block is counted and written, just the next block is read and encoded. On a shared machine, if one worker is held up on a single piece, the other workers quickly run out of work and sit idle, and the writer stalls behind that one piece. Throughput then depends on the slowest worker. We want more blocks read and queued for encoding ahead of the writer, so the pool stays busy when a worker lags. Output must stay identical and in marker order.

Right now `convert_parallel` works with a fixed pair of blocks. The `work` lambda reads and submits `blocks[0]`. The loop then alternates on `k % 2`. At each step it zeroes `following`, reads the next block into it, submits it to the `PieceQueue`, and then counts and writes the current block. So at any moment the pool has at most one block's worth of pieces beyond the block being written. If one worker stalls on a piece, say because the machine is shared, every other piece of the lookahead block may finish first. The workers then have nothing to take until the writer gets past the stalled block.

The fix is to turn the pair into a ring of `kBlocksInFlight` blocks, held in a `std::array`, which needs `<array>`. First clear every count. Then prefill up to `kBlocksInFlight - 1` blocks, stopping early if `next_marker` reaches `src.n_snps`. In the loop, the slot to refill is `(k + kBlocksInFlight - 1) % kBlocksInFlight`, which is the slot just before `b`, the block written last iteration. It is not `k + 1`, because that slot is already queued. The loop ends when the current slot has count 0. For that to work, a refill slot left unread at the end of input must have count 0. The old code zeroed `following` every iteration, but the reused slot still holds the count of the block already written. So the refill path has to reset the count when there is no more input, and I need to check that code further down. Bumping the number of blocks is simpler than moving to per-piece work stealing, and the cost is memory: about four blocks of up to `kBlockCalls` calls each.

Tests should cover inputs with fewer markers than fit in the ring, exactly one block, a count that is an exact multiple of `block_markers`, and one that needs several wraps around the ring. In every case the output should match the serial path byte for byte and come out in order.